The driver's readiness reporter is driven by the bus link publishing the core's window, so it depends on a transport side effect. When that window is withdrawn (a zero handle), the reporter is stopped even mid-run. Readiness should follow NEXUS accepting the registration. Repeated acceptance should change nothing, and the reporter should stop only at driver shutdown.

Right now `BusNexusLink::setVxrHwnd` writes the handle to the bus and then calls `onRegistration_(h != 0)`. `runDriver` hooks that to call `reporter.registered()` on a non-zero handle and `reporter.stop()` on zero. That ties readiness to how the link publishes a window, which is a transport detail. It also lets any zero publish stop the reporter, even though `runDriver` already calls `reporter.stop()` itself during teardown. I want the signal to come from the driver at the point NEXUS takes the registration. So I install a `driver.hooks.registered` callback that only calls `reporter.registered()`, and I remove the callback plumbing and the `<functional>` include from the link. The driver probably needs the hooks member and has to fire it on acceptance. That still needs checking elsewhere.

Edge cases: a second registration must be harmless. I need to confirm that `reporter.registered()` is idempotent. On teardown I keep the old order: `reporter.stop()`, then I clear the hook to nullptr in place of `link.onRegistration(nullptr)`. A test should check three things: registration marks the reporter ready, a zero `setVxrHwnd` no longer stops it, and a repeated registration has no further effect.